Disabled controls are unreadable when a form sets its own colours. Set_Fore_Color paints every text role in every colour group, so a disabled label or button looks just like an enabled one. A custom back colour can also leave the default disabled grey too close to the background. Separately, a dialog's Cancel button cannot be reached while a text box's LostFocus check rejects its value. Lastly, a frame shown over other controls lets them show through. All three should be fixed.

Set_Fore_Color today sets WindowText, Text and ButtonText without naming a colour group, which overwrites the Disabled group too, so disabled text takes the custom foreground. I want the colour set only for the Active and Inactive groups. After that, Grey_Disabled_Text runs on the palette so the disabled grey is picked to stand apart from the window, button and base colours. Set_Back_Color changes those backgrounds, so it must call the same helper. A grey that was fine on the default background may be too close to a new one. The helper and the Form's application-wide palette handling live in the shared header and the form code.

For Cancel, I'm adding a widget property, plat_skips_checks, behind Set_Skips_Checks and Skips_Checks. The null check matters because focusWidget can be null. Control::focusOutEvent then skips On_Lost_Focus when the widget gaining focus carries that property. A property fits better than a subclass because any control, such as a Cancel button, can opt in. For the frame, turning on autoFillBackground on the QGroupBox makes it paint opaquely over whatever it covers. Tests should check that the disabled text colour differs from the enabled foreground and keeps its distance from the background. They should also check that focusing a skips-checks widget does not fire LostFocus.